When the program crashes or the machine loses power partway through replacing a file, the temporary file it was writing stays beside the target forever. These leftovers pile up in users' folders. Old leftovers of our own should be cleaned up the next time a file is written into that folder. Unrelated files, folders, and anything recent that might belong to a save still in progress must stay untouched.

Today a replacement writes into a fresh temporary file beside the target and removes it when the writing ends. A crash or power loss skips that cleanup, and nothing ever looks for leftovers afterwards. The natural moment to tidy up is when TemporaryFile::Create is about to make a new temporary in the same folder. There I can sweep the parent directory for names that start with ".varnolt-" and end in ".tmp" and remove those last written more than 24 hours ago. The age cutoff is what keeps a replacement that is still running, perhaps in another process, from losing its file. I considered a startup sweep, but it would not know which folders to visit. An empty parent path has to mean the current directory.

The sweep only touches regular files that are not symlinks, and it checks the name pattern exactly. Every filesystem error is ignored, because cleanup must never make the replacement itself fail.

The test should pin all of this down. A stale ".varnolt-*.tmp" file is removed. A fresh one stays. A "notes.tmp" stays, and so does a stale ".varnolt-kept.txt". A stale directory with our naming pattern also stays. The replacement itself still succeeds.